The vspbox tests and the configurator program tests each carry their own copy of the code that runs a shell command and collects its exit code and joined output. The two copies are nearly identical and can drift apart. There should be one shared helper that both suites use, so the behaviour stays the same everywhere.

This file defines RunCommand, which the peer header declares along with its CommandOutcome struct. RunCommand appends " 2>&1" and opens the command with popen. It reads the output line by line into a 512-byte buffer with fgets and uses WEXITSTATUS from pclose, returning -1 if the process did not exit normally. The configurator test has its own Outcome struct and a RunShell that does the same work with "timeout 180 " put in front. The only real difference is that timeout prefix.

I will move the struct and the function into the shared test-support code under vsp::test. The peer header brings them in with using-declarations, so existing callers keep the names CommandOutcome and RunCommand. RunShell becomes a one-line wrapper that adds the timeout prefix. With the definition gone from this file, its includes for array, cstdio and sys/wait.h are no longer needed. The shared definition must keep the stderr join and the -1 default, both for a failed popen and for a process that does not exit normally. The existing program tests already check exit codes and output, so they should show whether that holds.